When a flat bar is drawn in a sheet as nothing but its two 10 mm end lines, each lone straight line is never counted as an open line lying inside the sheet. The sheet is measured at once as the section (A 1247.4 cm²) with no warning. Such lone lines should count like any other unclosed line. The pick dialog should then name both in red and ring both openings, so the user never measures the wrong section unseen.

drawnPieces walks every piece of an open chain's loop, from each vertex to the next with wrap-around. It drops a straight piece when a gap in l.gaps sits within t of its midpoint and has a width within t of its length. A lone straight line gives a loop of just two vertices, so it has two pieces, p→q and the way back q→p. The single gap for that line sits at the shared midpoint and has the same width as both pieces. So both pieces match the same gap and both are dropped. Nothing is left drawn, and the line probably never counts as lying inside the sheet.

I'll give each gap one use by keeping a taken flag per gap index. The first matching piece consumes the gap, and the way back stays drawn. That is the same segment either way. Ordinary chains keep their behaviour, because each of their openings closes only one piece anyway. Loosening the match instead would risk dropping real openings. The test adds a case with the flat bar drawn as its two 10 mm ends. It expects the warning to say 2 lines, widest "缺口 10 毫米,在 (150, 105) 处", with rings at (150,105) and (100,105). The test's warning and ring checks are reworked to take a line count and a list of rings.